Today a capture file is first reserved under its final name in the capture folder, and the picture is written into it afterwards. A failed write, or a run that is killed midway, can therefore leave empty or half-written files sitting under capture names. A new capture file should appear under its real name only once the picture is complete. Leftovers from a killed run should be cleaned up.

At present, CaptureFiles::makeCapturePath and makeQuickActionPath reserve a named file. The grab path then calls ImageFileEncoder::write with Commit::cached, which writes the picture beside the reservation and renames it over. This means the name exists before the content does. The system screenshot path has the same problem: when the picture is unreadable and the disk gave a reason for refusing it, it removes the partial file by hand. I want the encoder to be given only a folder and a base name. It should encode the image into a staged work file (the StagedFile helper, with Naming::whenPublished) and publish it under the base name only once it is whole, letting the publish step pick the numbered name when one is taken. This is better than patching the reserve-then-rename scheme, because nothing named ever exists half-written. It also removes the need for a reservation bookkeeping step. CaptureStore no longer clears m_deletedCaptureURLs inside a reserve call; noteNewCaptureFile does that instead.

I always write PNG at quality 92. Cached commit applies only to owner-only files: anything readable by everyone is the user's own save, so it is made durable regardless. Callers move to capturePlace and quickActionPlace. The staged file has to be held open while the screenshot program writes into it, and leftover work files need removing on the capture thread. Tests should pin down these points:
- Same-second captures get -2 and -3 names, and none replaces another.
- A symlink already holding a name is skipped, not followed.
- The work file is hidden and held open while it is being written.
- Leftovers from a killed run are removed.